The console tests have three weak spots. First, when the simulator fails to start, each test keeps going against a device that isn't there, and the real failure gets lost under a pile of follow-on errors. Second, when the saved page files differ from the scanned sheets, the failure message dumps binary page data into the log. Third, nothing covers a `g` with no paper present at all. That case should time out with the usual message, still run `b` with an empty name, and write no page file. Please make failures readable and add that coverage.

Each ConsoleTest and LoadTest case, and the parameterised RefusedFileTest, calls StartSim() and then runs the console. StartSim probably reports its own problems with gtest's ASSERT macros, since it has to launch the simulator and wait for it. An ASSERT inside a helper only returns from that helper. The test body keeps running, so a simulator that failed to start produces a string of later failures in WriteWords and RunConsole, and those bury the one that matters.

To fix that, I'll wrap every StartSim call in ASSERT_NO_FATAL_FAILURE. That stops the body as soon as start-up has recorded a fatal failure. I could also have each test check HasFatalFailure() afterwards, or change StartSim to return a status. The wrapper is the standard gtest idiom for this, needs no change to the helper, and works the same for calls with and without arguments. That includes the long --sheet call in EachSheetBecomesTheNextPageFile, which gets split over two lines. I'll still need to confirm that StartSim really uses fatal assertions. If it only uses EXPECT, the wrapper does nothing.

In EachSheetBecomesTheNextPageFile, EXPECT_EQ on ReadText(...) compares the saved 000.prt and 001.prt against the sheet data. When they differ, gtest prints both strings, and these pages are binary from SheetData, so the log fills with unreadable bytes. I'll read each file into a local and compare in two steps. EXPECT_EQ on the sizes gives a useful number on mismatch. EXPECT_TRUE on the equality still checks the whole content but prints only the expression. I'll add a short comment so nobody turns it back into EXPECT_EQ. The check that 002.prt does not exist stays.

The new case is g with no paper loaded from the start. The existing sheet test only reaches a timeout after the sheets are used up, and its b line names the last file, 001.prt. With no sheet ever scanned, no file has been saved, so b should get an empty name. I'll start the simulator with a --no-paper option, which probably needs adding to the simulator and its option parsing, and I'll need to check that. Then I'll send just "g\n" and let end of input quit, since EndOfInputQuitsAndClosesTheDevice already shows that closes cleanly.

The output I'll pin down is kNoTables, then "-Wait TimeOUT! Get Print File Failed!\nb:[]\n-". The empty brackets are the key part: they show b runs even though no file exists. I'll also keep the same lower bound of 6000 ms on elapsed that the sheet test uses, so a short-circuited wait cannot pass. Finally, 000.prt must not appear in the work directory, which proves the timeout path saves nothing.

One edge case is whether the "-" prompt after b is printed before end of input ends the loop. The sheet test's output ends with "-" before q, so I expect the same here. If the console behaves differently at end of input, the expected string will need adjusting once I run it.